ASCII case folding, case-insensitive comparison and blank trimming are each hand-written several times across networking, cookies, URLs, UIKit, the type factory and test support, and the copies differ in detail. Header name comparison should use one shared, locale-independent ASCII helper so every caller behaves the same.

HeaderNameEquals currently does its own work. It returns false on a length mismatch, then folds each byte with a local lambda that maps 'A'..'Z' to lowercase by adding 32, and compares byte by byte. That is correct, but near-identical logic lives elsewhere: Lower helpers in the cookie and URL code, EqualIgnoringAsciiCase in TypeFactory, and a test SameName that calls std::tolower, which depends on the locale. Keeping them all in step is the real problem. I am making this function a thin call to Foundation::AsciiEqualsIgnoringCase rather than exposing HeaderNameEquals for the other callers, because those callers are not about HTTP and Net is the wrong layer for them.

Behaviour has to stay the same. Only ASCII letters fold, and bytes at 0x80 and above compare exactly. The other call sites move to the shared helper at the same time, and the test code that used std::tolower becomes strictly ASCII. A test should check a mixed-case match, an unequal length, and a non-ASCII byte that must not fold.